The in-memory platform folder holds things that only tests use. These are the scheduler that drives virtual time, the window system that tests poke with clicks and input, and the real-thread helper. That blurs what the product's memory twin actually is. The test-driving pieces should live with the test support code, and every test and tool that uses them should pick them up from there. Test behaviour must not change.

This sent-calls test reaches into the memory platform for three things: the memory window system header, real_threads.h and virtual_scheduler.h. It builds a VirtualScheduler, a MemoryWindowSystem bound to it, and in the real-threads case a RealThreads that is fed the UI's HasPendingInput. None of these is product code. They exist so a test can drive time, input and threads. Keeping them under platform/memory invites production code to depend on them and hides which parts are the twin and which are the test harness.

I'm moving them into a support namespace under tests/support. The window system becomes DrivenWindowSystem, which names what it is: a window system a test drives. I considered leaving type aliases in the old headers, but that keeps the confusion going. It is cleaner to update every user now: the modal, window system, drawing, picture, layout and contract tests, the program fixture, the Win32 drawing comparison and the measuring tool. MemoryDrawing stays in platform/memory because it is a real twin, so this test keeps that include and its constructor takes the new window system. The fixture's teardown through EndAllWorkers and the real-thread test's check that the write runs on the UI thread should pass unchanged. Those existing tests are what pin the behaviour down, and no new assertions are needed. The build files probably need updating too, so that tests/support is compiled into the test targets and the tool.